The table-driven malformed-document test treats mismatched closing tags and leading binary garbage like every other failure, but these inputs fail at different points in the stream. They need their own coverage that states exactly what the reader reports before it fails.

Right now the table in the StreamingReader test pairs each input with an expected event string. Most malformed inputs expect only the `malformed` outcome. Two of them behave differently from the rest. "<a><b></a>" is well-formed up to the bad end tag, so a streaming reader can emit startElement events for a and b before it sees the error. The "\x01\x02\xFF\xFE garbage" input fails at the encoding or prolog stage, before any element. Folding both into the shared `malformed` expectation hides what is delivered before failure, and it probably makes the assertion wrong or fragile, depending on how eagerly events are flushed.

I am taking these two rows out of the shared table rather than widening the `malformed` expectation, which would weaken every other row. Their coverage still has to exist. I need to check whether a dedicated test already covers them, or add one. That test should pin down the exact events seen before the mismatched end tag, and confirm that the garbage input yields no document events at all. The remaining rows, such as duplicate attributes, truncated input, undeclared entities and unbound prefixes, stay as they are.